The load bench for the kit's lists, grids, trees, tab strips and combo boxes only reports whether each dialog opened. A control that quietly holds fewer rows, nodes, items, columns or tabs than it was given still counts as "opened", and the exit code is still 0. It should also show how many the control actually held. A short load should pass only when the kit's log names the limit that refused or cut it, and the row should carry that limit. Otherwise the run should exit 1, so silent truncation cannot slip by unnoticed.

Today each case runs several times through RunOnce, which builds the dialog, fills the control, paints it and reports the time, the working set and whether the dialog opened. The opened flag is simply overwritten on each run, so only the last run's value counts. The row prints "opened" or "refused", and allMeasured folds in that last value. Nothing asks the control how much of the load it holds. A list that keeps 4000 of 10000 rows therefore looks exactly like a full one, and so does a grid that drops columns or a combo whose popup shows fewer items.

The first thing I need is a per-kind count of what the control holds, taken while the dialog is still alive. That means just after the timing and memory reading, before dialog.reset(). I'll add a small function that dynamic_casts the case's control. CDuiListCtrl gives GetRowCount. CDuiGridCtrl gives GetColumnCount for the column case, otherwise GetRowCount, multiplied by 20 for the cell case because those cells are written as rows of 20. CDuiTreeCtrl gives GetNodeCount and CDuiTabCtrl gives GetTabCount. For CDuiComboBox the count comes from the open list's GetItemCount, since the combo cases open the list. Anything else, including a combo with no open list, gives -1. That never equals a real count, so it shows up as a shortfall rather than a false pass. This needs the PopupList and DuiTabCtrl headers.

Next, a shortfall is not always a bug. The kit has limits that refuse or cut a load on purpose, and it writes a log line when it does. So after each run I'll read the kit's new log lines with bench::LimitRefusal. I still need to check that it parses the lines the list, grid, tree, tab and combo limits actually write, and not only the menu and dialog ones. A run is "unsaid" if it either did not open or held a count other than the one given, and no limit line came with it. Any unsaid run fails the exit code. A refusal or a cut that the log explains no longer fails it. That change is deliberate, because the bench feeds counts past the limits and a refusal there is the correct answer.

I also want to fix how the runs are combined. opened should start true and be ANDed across runs, so one refused run makes the row say "refused". held starts at count, and any opened run that held something else overwrites it, so the row shows the shortfall instead of hiding it behind a full run. The limit text keeps the last non-empty refusal. It is appended after the result only when the row is not whole, so a full load never carries a stale limit name. The result reads "refused", "opened", or "opened, held N", with ": limit" added where one was found.

One edge case is a run that holds more than count. It counts as a mismatch too, which I think is right. Another is a limit that fires on one run but not another. That run's shortfall is still judged on its own log lines, because limitNow is checked per run and not from the kept limit. The header comment needs to state the new exit rule.

This is a bench, not a test, so the behaviour to pin down lies elsewhere. The log parsing deserves a unit check that it finds the limit in a refusal line and returns empty otherwise. The counting accessors should agree with what was loaded for loads under the limits.